When the peer answers an expanded-type request it cannot handle, the expanded NAK it sends has a legacy NAK header with no expanded header in front. The server cannot parse its list of methods. The response should carry the proper expanded header: vendor 0, type NAK.

In buildNak, the expanded branch calls eap_build_packet with EAP_VENDOR_IETF and EAP_TYPE_NAK and sizes the payload at 8 * (count + 1). That yields an ordinary legacy NAK type byte followed directly by the 8-byte vendor/method entries. An expanded NAK has to be an expanded-type packet whose own vendor field is 0 and whose type field is NAK, with the entries after that. I build the packet with EAP_TYPE_EXPANDED instead. I add 7 bytes to the payload for the 24-bit vendor and 32-bit type, and write those with eap_put_be24 and eap_put_be32 before the loop. I am assuming eap_build_packet writes the type byte itself, so I should still check that it doesn't also write an expanded header of its own.

The entry loop stays as it is. It still skips the method matching sm->reqVendor and sm->reqVendorMethod, and the entry sizing is unchanged. A test should pin down three things. First, the type byte is the expanded type. Second, the next seven bytes are vendor 0 and type NAK in big-endian order. Third, the declared length matches the bytes actually written, including when every entry but one is skipped.